The internal consistency checks in the cached primary table report themselves under "persist/store", the same label the plain store uses. When one of them fails, say the record cache holds a key twice or a cached key has vanished from the trie, the report names the wrong module. Whoever reads it looks in the plain store first. Each failure should carry a label that names the store cache itself, so that reports point straight at the code that raised them. The numbers stay as they are.

Store_CachedPrimary has three internal assertions. Lookup fails with 312 when an item is found in the cache but its cursor does not exist in the trie. The decode path that moves a copy into the cache fails with 313 when try_emplace finds the key already present. The write-back loop fails with 315 when a changed record's key no longer looks up in the trie. All three pass "persist/store" to AssertFail. That string is presumably also what the plain store uses, so these failures cannot be told apart from the base table's own. The file's header comment doesn't name the component either, which makes it harder to tie the label to this code.

I'll relabel the three calls as "persist/storecache" and keep ERROR_INTERNAL and the numbers 312, 313 and 315 as they are, since the numbers probably already tell the sites apart within the module. I prefer this to renumbering the sites under the shared label. The label is what a reader uses to find the file, and the run code is splitting its one "main/run" label into "main/runstep", "main/runflush", "main/runsettings", "main/runexit" and "main/runsetup" in the same way. I'll also rename the header comment so it opens with "The store cache", which matches the new label.

I still need to check that no other file uses "persist/storecache" with the same numbers, and that nothing matches on the old "persist/store" text for these three numbers, such as expected-failure lists in tests or documentation of error sites. A test should drive at least one of these paths, for example decoding a record into a cache that already holds its key. It should then confirm that the report carries "persist/storecache" with the right number and that the code is still ERROR_INTERNAL.